The shared-contact timing program measures many operations but only one kind of import: the "replace" import of the data's own XML archive. Other common imports go unmeasured. These are a "generate" import of the XML archive into the same database, an XML import into a brand-new empty database, and imports of the CSV set, both by "replace" and into an empty database. A slowdown from a contact linked to every facility could hide in any of these paths. Please add them to the timed operations. Each should be checked for correct results, so that the goal of staying within 1.5x of the bare way covers imports fully.

Today MakeSource builds the generated database and writes one XML export, with attachments, beside the data folder into Source::archive. Then it closes the database. The "replace import of its XML archive" operation stages that archive through ProcessImportFile, reads importDateTimeStamp, and calls IntegrateImportRecords with choice "replace". All of that is written out inline inside the operation's lambda. Nothing else reads an archive, so no CSV import and no "generate" choice is ever timed.

To time the CSV paths I need a CSV set of the same data. The cheapest place to make it is MakeSource, which already has the database open and the export options filled in. I'll loop over the two archive paths and export each, with file type "xml" for the first and "csv" for the second. The CSV set is named after the XML one with a "-csv.zip" suffix, so the two stay side by side in OutputFolder. Source also gains the facility count, because the checks below need to know how many facilities to expect. I'll make the Check message include the file type, so a failed CSV export reads differently from a failed XML one.

The staging-then-integrating sequence will now be needed five times, so I'll pull it out into ImportArchive(archive, choice) and have the existing replace operation call it. A separate lambda for each import would copy the same JSON assembly repeatedly. The replace-XML check stays as it is.

"Into an empty database" needs untimed preparation. The operation table already has a preparation slot that receives the copy's folder. EmptyTheDatabase will close the database, clear the module caches, delete the database file, open a fresh one at the same path with DisplayIndexes, and reset default settings. That matches what a new data folder looks like. Clearing caches matters: cached rows from the removed database could otherwise make the import look faster or behave wrongly. Both empty-database operations use "generate", since there is nothing to replace.

Each new operation also needs a correctness check, or a fast but broken import would pass. CheckImported takes a multiplier of copies. A "generate" import into the same database should double the facilities. The empty-database imports and the CSV replace should leave exactly one copy. Every facility carries one chemical, so the Chemicals count must equal the Facilities count. When the shared contact exists, its ContactLinks count must equal the facility count. That last check is the heart of the matter: the shared contact must end up linked to every facility, including the generated copies. For "generate" into the same database I'm assuming the shared contact is matched rather than duplicated, so that its links cover both copies. If the first run shows otherwise, the expectation needs a look rather than a quiet loosening.

The CSV reader has to locate attachment files across many rows. Per-row, case-insensitive folder look-ups could dominate the CSV import time with many facilities, and that is probably why the reader is moving to a listing cached once per folder. Tests elsewhere should pin down that the cached look-up gives the same answers as a single FindEntryIgnoringCase in any order, including the missing names and case variants. Here, the header comment must list the new operations so that --only filters are discoverable by name.